The web module cannot yet check the group conditions and filters that users write for report batches. It has no formula evaluator for them and no way to turn a valid condition into SQL. The web side needs this: it must check a condition in the logical, native-format language, where the demographic variables DEMO0..DEMO9 are known, and then either rewrite it as SQL or give a clear reason why it is wrong.

Right now the data module's constructor only sets up the page producers' tag handlers and fills the action table. There is no formula object on it, so nothing on the web side can parse a group condition. The formula machinery already exists in the core, with a logical type, a native format and a variable callback, and so does a shared routine, CompruebaCondicion, that checks a condition and converts it. What is missing is the wiring. I'll add a TFormula member FLA to the class, so the header also needs the core formula include. In the constructor I set its type to logical and its format to native, and I hook its variable event to a member, FLAVariable. That member just hands off to VariableDemografica, so DEMO0..DEMO9 resolve the same way as elsewhere, and I don't write a second copy of those rules.

CheckCond takes the condition by reference, since it is rewritten in place. It passes FLA, the nucleus's T3000 and a lambda that runs a probe query through n.Consulta with no parameters and a limit of 1. Going through Nucleo() probably opens the session lazily. A test should pin down that a valid DEMO condition comes back as SQL and that a malformed one returns false with a message.